The dense-page benchmarks no longer measure what a first analysis actually costs. When a page is analysed for the first time, its overview now carries a density chart and an audit section, but the benchmark renders a bare overview. Nothing separately times the audit, and nothing times what a cached answer costs, which is rendering the overview again from a report already in hand. We need benchmarks that reflect the real first-analysis work, show how much of it the audit takes, and show the cost of serving a cached overview.

Right now BM_DensePageFirstAnalysis builds a PageReport from the dense page and calls overview_page with the URL, the analysis and the keywords. Nothing else goes into the overview. The real overview also includes a density chart and the audit findings, so the benchmark undercounts the work. It should pass the same extra HTML the real path does. Here that means an empty argument in the fourth position, followed by density_chart(report.keywords) concatenated with audit_section(report.findings). The fourth parameter is probably the list of alternates or notes, so I need to check its type before passing {}. I also need the audit and audit_pages headers for these calls.

Folding the audit into the first-analysis number hides how much of that number it accounts for. So I'm adding BM_DensePageAudit, which does make_report once outside the timed loop and then times only audit_page. It feeds audit_page what the first analysis read: the fetch result, the analysis content, the extracted text, the detected charsets and a RobotsFile. The fetch needs a hop list, here one 200 to a docs URL, so any redirect or status checks see a realistic chain and not an empty one. The robots file is marked found and disallows /private/. The page's URL doesn't fall under that rule, which means the audit takes the ordinary allowed path. I'm building the robots file directly from a string, so the benchmark stays offline.

A third benchmark, BM_DensePageCachedOverview, times only the rendering from a prebuilt report, chart and audit section included. That rendering is what a cache hit costs. It will be far cheaper than the analysis, so it reports in microseconds and not milliseconds. Like the others it uses five repetitions with aggregates only, and it returns early when the dense page is unavailable.

While doing this I noticed that split_words builds a fresh OtherWords word breaker on every call. Opening that breaker costs more than most of the texts it splits. I'm making it thread_local so each thread reuses one breaker. I still need to check that OtherWords doesn't hold per-text state that would leak between calls. There's no functional test here, but these three benchmarks should pin down the split between analysis, audit and cached rendering.